When the account's e-mail is not verified, or the name did not come from the address book, no PRP MFN is sent. The notification-server sign-in then reports connectionReady right after the ADL packets go out, before the server has handled the contact lists. Sign-in should finish only once the server has processed the lists, even on servers that never answer ADL.

Today uploadLists sends every ADL packet at once. When PRP MFN applies, it waits for the PRP answer. Otherwise it calls signInComplete directly, or, if it runs inside gotBuddyListInfo, handleBLP calls signInComplete after the callback returns in the uploading_lists phase. That means connectionReady can fire before the server has seen the lists. We can't wait for the ADL answers, because the revival server sends none for a list that names an address without an account. The server does handle commands in order, though. So I send a PNG after the lists, enter a new awaiting_pong phase, and finish sign-in in handleQNG when that phase is active. The PNG is a command every server answers.

handleQNG currently returns early when the seconds value fails to parse. That early return has to go, so the QNG still completes the sign-in. awaiting_pong must also map to NS_SYNCHRONISING in connectionState. The completion path in handleBLP becomes unneeded. The header comment on the sign-in steps needs updating to match. Tests should script "C: PNG / S: QNG" on the paths that skip PRP. One test should withhold QNG and check that the state stays NS_SYNCHRONISING with no connectionReady. Once QNG arrives, the full event list should follow and pingInterval should take the new value.